The race-card file and the results file both build the same opening of a race header by hand: stamp date, course name, year, meeting number, day and race. Each also keeps its own copy of the field widths. Because of that, the two copies can drift apart. I want the two files to share one definition so their headers stay identical.

Right now PatRaceformFile::CommonHeader and PatSeisekiFile::Header each run the same sequence of calls on a PatFieldBuilder. The sequence is a right-aligned stamp date, the left-aligned course name from clsHorseRace::GetCourse, a right-aligned year, zero-padded kai and nichi, and the race number. Each file also declares its own kStampDateWidth through kRaceWidth. I'll move that sequence onto the builder itself as a method and move the width constants in with it. The method takes the stamp, course, date, kai, nichi and race as plain values. I'm not passing RaceInfo or the results record, because the two callers hold different record types. I'm also leaving the kai conversion governed by treatJraCode_ with the callers. That conversion depends on per-file state, so the builder should just receive the kai value it is given.

The header file then needs core/DateTime.h. The source needs clsHorseRace for the course name. The method returns the builder, so the results header can keep chaining Literal(" ") and the weather and going fields after it. A test should check that both headers come out byte-for-byte as they did before. It should also check that the field notes still use the same labels, such as "stamp date", "meeting number" and "day".